Move ordering is meant to rank a recapture on the square the opponent's last move went to alongside the winning captures, and to flag the moved piece as hanging, only when that recapture wins something. An even trade should not get either. No test pins this down, so a regression could go unnoticed.

The ordering tests already call order with a first-try move, a last-move square and two killer sets, then read the score per move and the hanging flag. One existing case checks that c3e4 scores 90000000 + 832 when it is "not a recapture now". What is not covered is a last-move square where a capture is possible but is only an even exchange. In the ordering position, c3d5 takes on d5, and e6 takes back: knight for knight. If the code treats any capture on that square as a winning recapture, it would lift c3d5 above 90000000 and set hanging. That would push quiet-looking trades ahead of captures that really win.

I'll reuse OrderingFen, pass MOVE_END as the move to try first, D5 as the last-move square, and empty killers. The test expects c3d5 at exactly 90000000 and c3e4 still at 90000000 + 832, so the unrelated capture is shown to be untouched. It also expects hanging to be false. If the test fails, the recapture check needs a look, so that it counts only gains and not equal trades.